In pinyin mode, a phrase matches when a character is swapped for one that sounds like one of the phrase's own characters. Today any syllable-bearing character outside the phrase's own set counts as a substitute, even when only a secondary reading of it matches. Such matches should not count. A substitution should count only when each substituted character's first reading is a reading of one of the phrase's characters. This cuts false hits from polyphonic characters.

Right now the automaton's `sound_counts` asks `SubstituteScan::holds_substitute` whether any unit in the match is a substitute. That check is `is_substitute`. It only tests that the folded character's first pinyin code is a syllable code and that the character is not among the phrase's sorted own characters. It never compares readings, so a character whose first reading has nothing to do with the phrase still counts as a sound substitute. The reference rule in `counts_by_sound` needs the same tightening. For each substituted unit it should check whether the unit's first reading is held by any of the phrase's own characters, and if not, the match should not count. That reference code can rebuild this per unit, but the automaton cannot afford to redo the reading lookups on every match.

So each `Phrase` gets a `readings_begin`/`readings_size` slice into a new `readings_` pool. The pool is filled at build time in pinyin mode with the sorted, deduplicated readings of the phrase's own characters, which allows a binary search. `sounds_of` bundles own characters and readings for the scan. The scan must report two flags: whether there is a substitute at all, and whether any substitute matched only by a later reading. `sound_match_counts` then refuses the second case. Several other things need updating: `SoundMatch`, `memory_bytes`, and the `shrink_to_fit` cleanup. Tests should cover a polyphonic substitute whose first reading matches, which still counts. They should also cover one that matches only through a later reading, which no longer counts. The automaton and the reference should agree on both.